The settings-key source file, and several files around it, do not follow the project's clang-format style. Builder chains are wrapped by hand, short if/else bodies sit on the same line as their conditions, and one table crams four entries onto each line. Because of this, running the formatter on these files produces a large diff, and every later edit carries noise unrelated to its purpose. Please bring the file into line with the formatter's output so a formatting check passes cleanly. Behaviour must stay exactly the same: same keys, same order, same defaults, same saved file contents.

The file builds a constexpr table, kKeys, from small helper builders such as Option, Colour, Look and Swatch, plus a few accessors: withValue, SetSettingNumber, CopySetting and the Settings constructor. None of that logic needs to change. The problem is only layout. The Option builder breaks its fluent chain in an odd place, with Edit split across two lines. Colour stacks its chain over three lines even though it probably fits on one within the column limit. The sixteen custom-colour Swatch entries are packed four per row. Several if constexpr and if/else pairs keep their statement on the condition's line. The formatter does not accept any of this, so the file does not match what clang-format emits.

My approach is to take the formatter's output as the source of truth, not to invent a house style by hand. For Option, the single-line chain is too long, so each call in the chain goes on its own line: In, Default, Edit. For Colour, Look through Edit fits on one line, so I collapse it. Each Swatch entry gets its own line, which is what the formatter does to brace-initialised array elements once the packing is undone. Every if/else with a short body splits the body onto its own indented line. The other files changing alongside show the same configuration at work. Includes are regrouped and sorted, long for-range initialiser lists are rewrapped, the help-context pair table is aligned into columns, and a short for loop in a test is joined onto one line. That pattern suggests short loops may stay on one line while if/else pairs are split, probably because of how the config treats an if that has an else. I follow the formatter rather than second-guessing it.

I could have added clang-format off regions around the key table to keep the compact four-per-line swatch layout, which reads nicely. I am not doing that. Exempting regions weakens the check, and sixteen one-per-line entries are still easy to scan. Hand-tuning the Option chain so it stays compact fails for the same reason: the next format run would undo it.

The edge cases are all about not changing meaning. The kKeys order matters, because the save test expects sections and keys written in a fixed order, so the swatches must keep their A through P sequence and their slot indices 0 through 15. In withValue and SetSettingNumber, the if constexpr branches must keep their pairing with else. Splitting lines is safe there because no braces are added or removed and the else still binds to the same if. The static_cast<int32_t>(color) in Colour and the number != 0 conversion for bool stay exactly as they are. The include reordering in the dialog file needs a look to confirm that no header relies on an earlier include, although each header should be self-contained.

Other files change with this one purely for formatting: the settings-file tests, the config dialog, and the line-choice tests. In the tests, the long expected-text literal is only re-indented. Its string content, including the CustomColors section with ColorA and ColorC, must stay byte-identical.

For testing, nothing new is needed. The existing settings tests, which write settings in order, read them back, cover version migration and take values the way the dialog does, should pass unchanged. That confirms key order and defaults survived. Running the formatter in check mode over the touched files should report no differences.